Comparing a profile name against a damaged section name is very slow when either name has non-ASCII text. A megabyte-long line that reads as a section name gets case-folded in full at every key read, so loading str.ini takes many seconds. Name comparison should give the same answers but stop early, without building folded copies.

Today SameProfileName handles the all-ASCII case in place. Any other case falls back to FoldCase(a) == FoldCase(b), which builds two full folded strings before comparing them. Every lookup does this against every section header, so one huge damaged header is folded again and again. FoldCase keeps every character at its byte length. So the first fix is a size check in SameProfileName, and a second is a comparison that folds and compares one character at a time and stops at the first difference.

I'll add SameFolded next to FoldCase and declare it in the header. For each position it calls SequenceLength on both strings at the same offset. If the lengths differ, the strings differ. A zero length means a stray byte, which is compared raw and skipped by one. Otherwise it compares FoldCodePoint of the two code points. A test should check that SameFolded agrees with FoldCase equality on mixed Latin-1, Greek and Cyrillic text, stray bytes and truncated sequences.